The load/save part breakdown benchmark only measures a structure of 5000 entries, while the whole load/save benchmark can be run at other sizes. That makes it impossible to see how each part (loading the structure, loading the assignment file, saving the structure, saving one changed list) scales as the structure grows. Please have the part breakdown also cover a larger size such as 10000, so scaling per part can be compared.

Right now BM_LoadSavePart takes a single argument, the part index from 0 to 3, and always builds its input with structureFor(0, 5000). So it can only break down BM_LoadSave/0/5000. To see which part grows faster than linearly, I need the same breakdown at a second size. The simplest way is to give the benchmark a second argument that carries the entry count. The body then reads it with state.range(1) and casts it to int for structureFor, while state.range(0) stays the part selector. Running two separate registrations with hard-coded sizes would repeat the body, so one parameterised benchmark is better.

For the registration I will use ArgsProduct over {0,1,2,3} × {5000,10000} in place of DenseRange(0, 3), and keep the millisecond unit. The benchmark names become BM_LoadSavePart/k/N, so the header comment has to describe that form and refer to BM_LoadSave/0/N. structureFor probably caches per size, so asking for 10000 should just build one more structure. I still need to check that sizes 5000 and 10000 both work with the existing setup, and that any scripts filtering on the old names still match.